Several playback test files each define their own nearly identical fake playback host, one that counts message pumps and presents and stops the engine after a set number of pumps. Some also define the same read-logging memory stream. The copies are drifting apart. The tests should share one definition so that a fix or extension reaches every test.

In this file, CountingHost counts pumps and main presents, and it calls engine->Stop() when pumps reaches a nonzero stop_after. QuietHost in another test is the same class without the present count. TrackHost adds a not_busy flag that it sets when the engine is not Busy(). The stream wrappers LoggingStream and TracingStream both record Position() before each read. I am folding these into one shared test header with a single host type, test::StepHost, and a single test::LoggingStream. That host has to be a superset: pumps, presented, stop_after, not_busy and engine, with the Stop condition kept exactly as it is now.

I keep the old local names as aliases. That way the test bodies stay untouched and the change remains mechanical, and I do not have to rename every use. One edge case matters. QuietHost never counted presents, and CountingHost never checked Busy(). The merged host now does both. Calling Busy() on every pump probably has no side effects, but I still need to confirm that. The existing tests should keep passing unchanged, and that is what pins down the behaviour.